The time the web window host gives the page to take the close push before stopping the server is fixed at one second. It cannot be tuned per host, so tests that close windows pay that wait. It should be settable alongside the other host timings.

Today doModal, once the loop ends and the page is loaded and not lost, pushes closeWindow and then calls waitDelivered with a file-level constant, CLOSE_DELIVERY, of 1000ms before stopping the server. Every other timing the host uses, except TICK, lives in HostTimings and is passed at construction. This one can't be shortened for tests or lengthened for a slow client. I'll move it into HostTimings as a closeDelivery field with the same 1000ms default, so production behaviour is unchanged, and have doModal read _timings.closeDelivery.

The test fixture builds hosts with brace-initialised HostTimings, so those initialisers gain a fourth value. The default makeHost and the close-action cases use 100ms so closes don't stall. The push/poll test, which already allows 5s for the first field, gets 5s here too so a slow run still sees the close delivered. A test could check that a close with no page taking the push returns within roughly the configured delivery time, not the old second. Other places that build HostTimings with a brace list probably need a look.